The unlisted-files check reads a checksum list knowing only the checksum mode. It ignores what the list's own file name says about its format, so it can read a list differently from the other passes. It also keeps its own private rule for which files never count as unlisted: checksum lists, the report file and pending files. The create pass keeps a similar rule of its own, and the two can drift apart. The check should read a list the same way the rest of the program does, and apply the project's shared rule for files that are never reported.

Today `findUnlistedFiles` calls `listfile::readList(listText, mode, entries)` with the mode alone. `EntryPaths` collects each entry's path and notes whether entries use subfolders and whether those are slash-separated. Its file-local `isNeverReported` skips names that end in the SFV or MD5 extension, ignoring letter case. It also skips the report file name and pending files. The reader's interface is changing. It now takes a reading description holding the mode and the dialect that the list's name tells. `ListEntry` now carries string views that are only valid during the visitor call, and a set of possible kinds instead of one kind.

So this pass works out the dialect from `listName` and passes it along with the mode. That way a list is read here exactly as the check pass reads it. Because `entry.name` is now a view, I turn it into a `std::string` before handing it to `entryPath`. I need to check that whatever goes into `entries.paths` is an owned string and not the view. The `find` on `entry.name` for `kNameSeparator` works directly on the view. I move the never-reported rule into the list-naming module instead of keeping a local copy, because the create pass is dropping its own inline extension and pending checks for a shared one. One place for these naming rules keeps the two passes in step. I still need to confirm the shared version covers the same four cases, including `kReportFileName`, which is defined on the passes side. Once it does, the `ascii` and `pending_file` includes are no longer needed here.

Tests should pin down several things. A stray `.sfv`, `.md5`, report or pending file, in any letter case, is never reported. The list itself is excluded. Subfolder entries are still matched correctly with both separators. A list whose name implies a dialect yields the same entries here as in the check pass.